On a system whose language is not Spanish, the toolkit's own texts follow the system's language. The file dialogs, the edits' context menus and the print dialog show, for example, German, and the date picker's calendar shows foreign month and day names. The rest of the program speaks Spanish. The certifier then sees two languages on one screen. These texts should be Spanish whatever the system's language.

Today CargaTraduccionesQt takes a QLocale, and EjecutaTalvo passes it QLocale::system(). It first tries to load Qt's "qt" catalogue for that locale and falls back to "qt_es" only when Qt has no translation for the language. So a German system gets "Öffnen" and "Abbrechen" in dialogs, while every other text in the program is Spanish. The fix is to load "qt_es" unconditionally and drop the locale parameter, which also removes the QLocale forward declaration and include. It still returns null when Qt's translations are not installed. I update the header comment so it no longer promises the system's language.

The date picker's calendar is not covered by the translator, because its names come from the widget's locale. So TDateTimePicker gets an explicit Spanish (Spain) locale and Monday as its first weekday. The test stops looping over Spanish, Zulu and German locales. It calls CargaTraduccionesQt() once, checks for "Abrir" and "Cancelar", saves the capture, and skips when qt_es.qm is missing. Its name filter becomes Spanish too, so the capture shows one language.